The plot zooms only along the angle axis. The intensity axis always runs from 0 (or, on the log scale, from the log floor) up to the largest intensity in the window. Because of that, small features near the baseline, or fine differences between neighbouring peaks, cannot be examined closely. Users want to drag over a band of rows with Shift held, so that the frame then shows only that range of intensities. This should work on the linear, root and log scales. The ticks, the position readout and fitted curves should follow the zoom, and stepping back should restore the previous zoom.

Today the window computation sets `unit_y` from the scaled maximum intensity alone, so the bottom row always stands for zero, or for the log floor. `py` handles this with two branches. On the linear scale it multiplies the intensity by `unit_y`. On the other scales it multiplies `scaled(intensity)` by `unit_y`. Nothing allows the bottom of the frame to stand for any other value.

I will keep the shown range on the window itself. That means a flag, the low and high intensities, and a `base` equal to `scaled(low)`. Every mapping then subtracts `base` after scaling. On the linear scale `scaled` is the identity, so when zoomed I can send the linear case down the scaled path and keep its plain branch for the unzoomed case. That leaves the existing pixel output untouched. I prefer this to adding a new offset inside each call site, because the position label, the fit curves and the axis can all read the same fields. The range is passed as an optional argument with a default, so existing callers are unchanged.

Some edge cases need care. A range is only accepted when low is below high and both ends are finite. If the span comes out as 0 or less, `unit_y` falls back to dividing by 1. On the log scale, a low at or below 0 would give a strange base, which probably still needs a look. The axis ticks have to start at the first round step at or above low, and must avoid printing "-0". Several other places have to change with this. Curves and crosses must be clipped to the frame when zoomed. `shown_window` has to rebuild the same fields. The zoom history must remember the vertical range as well. A Shift-press must not count as a click. Tests should check that `py` maps low to the bottom edge and high to the top edge on every scale, that `position_label` inverts `py`, and that unzoomed pixels are identical to before.